The game log reader keeps its open file and read position in hidden global state, so only one log can be open at a time and the tests cannot say which log they act on. The wanted outcome is a reader whose state the caller holds and passes in. The golden table test still has to open the sample log and produce the committed table.

Today this golden test calls openLog with just the sample log path, runs runAnalysis, and then calls closeLog with no arguments. The reader's state lives inside the log reader itself. I am moving that state into a LogReader structure that every log call takes explicitly. The run's own reader is run.log in RunState. runAnalysis probably reads from run.log, so the test has to open the sample into that same reader. A separate local LogReader would not be seen by the analysis.

This test needs only the two call sites changed, passing &run.log to openLog and closeLog. RunFolder's destructor is changed too, and it also closes &run.log. That second close should probably be harmless once the reader is zeroed, but closeLog still needs a look to confirm. The comparison against the committed table, and the write of the actual bytes when they differ, stay the same. A matching table still pins down that the analysis behaves the same after the refactor.